The recording tests mix two kinds of test. Most check the threaded capture device's buffer and command rules on the file double, plus ALSA's capture against the null device. One test, the ALSA capture recording a generator played through a private PulseAudio server, starts a real sound server and a separate generator process. That makes the plain recording tests depend on sound-server helpers and the generator program. The wanted outcome is that the recording test file covers only the device rules and ALSA's own capture, and that every test against a real sound server sits with the other ones that already do.

The recording test file opens with a comment describing three things: the device rules shown on the file double, ALSA's capture, and a real generator process recorded from a private sound server. The last one is `AlsaWaveIn.RecordsWhatAGeneratorPlays`. It starts a `test::PulseServer`, makes pulse the ALSA default, and sets `PULSE_SOURCE` to the sink's monitor. It writes a `tone.ovs` script, launches `ORV_PROGRAM` through `QProcess`, and collects frames until the process has ended and more than 3 × kRate frames have arrived. It then checks for a whole 1000 Hz tone at about -6.02 dB. Nothing else in the file needs a server or a child process.

The trouble is only where the test lives. The file that holds the PipeWire capture tests already gathers tests against a private graph, with the server helpers and `QProcess` at hand. The Pulse test belongs with them, so the sound-server cases are grouped and the recording file depends only on the file double and ALSA. I could instead guard the test or split its helpers, but moving it is simpler and keeps its name, body and skip behaviour intact. I am leaving the assertions alone: same 15000 ms wait, same expectation of zero lost buffers and `kWaveOk`.

In its new home the test needs `QFile`, `AlsaWaveIn.h` and `PulseServer.h` added to that file's includes. I also update its header comment to describe the Pulse-through-ALSA case alongside the PipeWire ones. The call that builds the capture format has to be written as `test::Format`, because the unqualified `Format` probably resolves differently in the recording file than it would there. In the recording file, I can then drop `QFile`, `QProcess`, `unistd.h`, `PulseServer.h`, and the comment's mention of a generator process. `<cmath>` and `<numeric>` also look unused once the test is gone, but I'll confirm nothing else in the file relies on them before dropping them.

One edge to watch is the environment. The test calls `setenv` for `PULSE_SOURCE`, and `UsePulseAsDefault` probably changes process-wide settings too. These now share a process with the PipeWire capture tests. I need to check that the PipeWire fixture doesn't read anything the Pulse test leaves behind, or that test order can't affect it. The `GTEST_SKIP` when the Pulse server cannot start carries over as is, so machines without PulseAudio still skip rather than fail.

No new assertion is needed. What has to hold is that `AlsaWaveIn.RecordsWhatAGeneratorPlays` still builds and runs under the same name in its new file and still passes or skips as before. The recording file's remaining tests, including the null-device one, must still build without the sound-server helpers. That file should now stand on its own, without `ORV_PROGRAM` or a Pulse server.